Result sets opened for changes against a server misbehave in three ways. When the driver leaves each column's table blank, which FreeTDS does, the set is treated as read-only. A generated UPDATE or DELETE whose WHERE matches several identical rows changes all of them. A client-side forward-only read streams its rows, so a failing row or a link lost between fetched chunks surfaces on a later move instead of at the open, where the error dialog and silent reconnection live. Updates and deletes should touch exactly one row or none, and client-side reads should fail at the open.

Today a row is a struct holding a vector of Variants plus a deleted flag, and the buffered rows are a vector of those. The open marks the set updatable only if some column reports a base table. With FreeTDS that mostly fails, because, as I understand it, SQL Server names the table only for text and image columns. Writes build a WHERE from the row's values through rowCriteria and run it. The only check is that the count is not zero, so duplicate rows are all hit. On the read side, buffering happens only when changes are wanted or the cursor is not forward-only. A forward-only read on a client connection therefore keeps a live cursor, and errors turn up mid-iteration.

For columns without a table, the statement already tells me the single table it reads (singleTableOf). I can read that table's column names from the schema and match each untraced result column by name, ignoring case. A name is skipped if a traced column already claims it. Where no column is marked as key, I ask the engine for the table's key columns. I mark them only if the result holds every one of them, since a partial key identifies nothing. Updatability is then decided after this tracing.

For writes, my first thought is a count-then-execute. That is two statements with a gap between them. Putting the guard into the statement itself is better: WHERE criteria AND (SELECT COUNT(*) FROM table WHERE criteria) = 1. The where-params then have to be supplied twice, after the SET params. If the execute does not report one row, a follow-up count explains why. A count of 1 or less raises kRowNotFound; more than one raises kRowNotUnique with a message giving the count and saying nothing changed. The DELETE goes through the same helper with no head params. UPDATE has to split its params, because today they are mixed into one vector.

I am also moving row storage behind a separate RowStore type. It has reset(cols), append, value, values, replace, markDeleted, deleted, and keepRowsWhere. That lets storage become more compact without callers touching the layout. Every access changes with it: firstLive, requireCurrent, the field value read, the insert path, settle, keepRowsWhere, recordCount (which now counts live rows by loop), deleteRow, and reset. Edits now read a copy of the row, patch it, and replace it whole.

For reading, I also buffer when conn->cursorLocation is kUseClient, so the whole fetch happens inside open. If fetching throws part-way, attachResult resets the Impl and rethrows. The open then leaves nothing half-filled and the recordset stays closed, so the caller's error handling sees a clean failure. Server-side forward-only reads keep streaming.

Edge cases to watch: a traced name that collides with an alias or a computed column, a key column that appears under a different alias, empty tables, and identity values on insert, which still come from lastIdentity. Tests should pin several things. Duplicate rows must be left alone, with kRowNotUnique reported. The catalog key should be used for updates. Timestamps with milliseconds must round-trip in the WHERE. A division error at a row far past the first fetch chunk must reach the open, leaving the recordset closed. A link cut between chunks should reconnect silently and return all rows.